CompositionRoot keeps its own copies of the early-stream state, the "streaming early" flag and the deadline for sound. It also does its own clamped arithmetic to get the time left, and the launcher does the same arithmetic separately. The two can drift apart. The waiting logic should live in one place, so both callers wait until the same moment.

Today the CompositionRoot constructor copies playback.streamingEarly and playback.soundAwaitedUntil into two members, m_streamingEarly and m_soundAwaitedUntil. finishLaunching then computes the milliseconds left itself: it converts the difference from steady_clock::now() and clamps it at zero with std::max before arming the QTimer fallback. StationPlayback::waitForSound does the same conversion but does not clamp. So the same deadline is turned into a wait in two places, and the two disagree once the deadline has passed.

I'll give StationPlayback a const method, soundAwaitedFor, that returns the time left clamped at zero. Both waitForSound and finishLaunching will use it. CompositionRoot then holds a const reference to the StationPlayback instead of copies. That probably holds up because the playback object also owns the player and volume, which CompositionRoot already references. The <chrono> include leaves the header, and <algorithm> moves from the root's source file into StationPlayback's. A test should check that soundAwaitedFor returns zero once the deadline is past and never a negative value.